Form variables are parsed from the raw POST body by the form reader itself, separately from how a page reads its request, and pages build that reader from the low-level request argument. Forms should instead be read from what the page already holds, leaving the reader only to enforce each variable's buffer capacity and report refusals. The refusal message should still name the setting and quote the value, shortened with "..." so a long value cannot flood it.

Today readFormVariable takes the body as text ("a=1&b=2"), finds the named variable, decodes it ('+' to space, %XX escapes including %00) and then checks it against `capacity`. A missing variable reads as empty. A value that fills the buffer with no room for the end byte is refused with the {2,1,1,1} error "Unable to apply the setting '<name>' because of incorrect value ('<value>...')". The page tests build a FormReader from body text through a local formOf helper and compare the generated selection requests. So the reader carries its own parser, next to whatever the page does with the same body. I want the page to be the single owner of the POST body. formReaderOf will take a const WebPage& instead of a kwhttpd_arg*, and the shared logic shrinks to checkedFormValue(name, optional value, capacity). An absent value is std::nullopt rather than a parsed absence, and decoding moves to the page side, which still needs a look to confirm it decodes the same way.

The unit test then covers only the check. A missing value and an empty value both give "". "12345" fits a capacity of 6, and an embedded NUL survives. "123456" at capacity 6 gives the exact message. A 100-character value is quoted as 64 characters followed by "...". The decoding cases leave this test. The releases and components selection tests drop formOf and post real forms through an in-process front end, checking for a 303 redirect, so decoding stays covered end to end. The components bodies probably no longer need csrf_token, since the posting helper likely supplies it.